While the GTK tray icon is still being constructed, it can already tell the core that it has been shown or hidden, even though the core does not hold the icon yet. Shown/hidden changes should reach the core only once the icon is fully set up and handed over.

FollowShown reads IsShown, compares it with m_shown, and reports a difference unless the icon is retired. Inside the constructor, calls such as app_indicator_set_status, or a host-connection callback through OnHostConnection, can probably lead into FollowShown before the constructor returns. The core then gets news about an icon it is not tracking yet. I want a flag, m_constructed, that FollowShown checks next to m_retired. I prefer a flag to blocking signals around each setup call, because it covers any path into FollowShown without listing them. At the end of the constructor I set m_shown from IsShown before raising the flag. Otherwise the first real comparison would run against a stale default and could report a false change or miss a true one.

Changes during construction are swallowed on purpose. The core probably reads the starting state when it takes the icon, but that needs a check. For the e2e menu test, I find the menu by its _NET_WM_WINDOW_TYPE_POPUP_MENU type rather than by height, because the icon's tooltip, which may be up as well, is another window of the same class and a height check can mistake it for the menu.